The converter is gaining new ways to fail: a file without the expected signature, two outputs of one run sharing a name, a path that is not a regular file, an empty output name, the wrong kind of file, and a bad argument. Each needs a clear, fixed phrase in error messages. Otherwise users see "unknown error".

Today `describe` maps every `ErrorCode` through a switch to one fixed phrase. Any code without a case falls through to "unknown error", and `Error::message()` builds its "file: byte N: phrase: detail" text from that phrase. The error types are moving out of the old header, which now includes the result header and keeps only `KORVANE_TRY`. The new codes (`kBadSignature`, `kDuplicateOutput`, `kNotRegularFile`, `kEmptyOutputName`, `kWrongKind`, `kBadArgument`) are appended there. The file-system layer now reports a `FileType` through `identify`, so a not-a-regular-file failure becomes possible. Without matching cases, these errors would surface with a useless phrase.

The fix is one case per code, returning a short sentence in the style of the existing ones. I keep the "unknown error" fallback for out-of-range values. The enum's numbering rule is probably still "append, never renumber", so I only add cases and leave the existing ones as they are.

A test should call `describe` on every enumerator and check that none returns "unknown error". It should also check one `message()` built from a new code.